Two game screen tests, the one on falling items freezing while the screen is paused and the one on a caught leaf glowing until it is let go, each carry their own copy of the same loop. It steps frames until the first falling item appears. The copies can drift apart. I want that wait defined once in the test fixture so every test that needs a falling item waits the same way, with the same bound.

Both tests take a const reference to the vector that mScreen->GetFallingItems()->GetItems() returns. Each then calls Frame() up to 6000 times, stopping early once the vector is no longer empty, and then asserts it is not empty. The fixture already has small helpers such as Frame(), Camera() and TaskTime(). The natural move is a fixture method that runs this loop and hands back the same reference, so each test reduces to one line followed by its existing ASSERT_FALSE.

The helper must return a reference, not a copy, because the tests keep reading the vector after later frames. The paused test, for example, keeps checking the items as time passes. The reference stays valid as long as the falling-items object lives, which holds today because the loop already relies on it. The fixture needs the falling-item header for the tfall_itm type. The 6000-frame bound stays the same, and so does the empty-vector check after the wait, which remains each test's job. The helper's comment should state that bound. Both tests should behave exactly as before, and running them is the check.